The DXT5 alpha encoders, which are the scalar path, the single-block path and the AVX2 eight-lane path, each write the 8-byte alpha half of a block with their own copied byte-packing code. Consolidate this so all of them write flat blocks and packed 3-bit codes the same way. The output bytes must stay the same.

In EncodeDxt5AlphaBlocksAvx2, each non-null output lane is written by one of three branches. An opaque lane sets both endpoints to 255 and zeroes bytes 2..7 with memset. A flat lane does the same with w0[j]. Any other lane writes w0 and w1 and then spreads c0[j] and c1[j] over bytes 2..4 and 5..7, low byte first. encodeDxt5Alpha and EncodeDxt5Block carry the same flat-block and code-packing snippets, plus a copy of the six-step/eight-step endpoint ordering. Copies like these can drift, and the tests compare the vector path against the scalar one byte for byte.

I am putting StoreFlatAlpha and StoreAlphaCodes as inline functions in the shared detail namespace so the AVX2 file and the scalar file call the same code. The three branches here keep their structure, and only the byte writes change. The helpers must produce exactly the bytes that are written today: zeros in 2..7 for flat blocks, and little-endian 24-bit code halves. A test should probably feed opaque, flat and mixed lanes and check that the vector output still matches the scalar output exactly.